Map characters currently find the level they belong to through a global lookup of the current level's characters, both when they are built and when they are updated or destroyed. When no level is current, they quietly skip registering, pathing grids and award records. They also cannot be built against a specific level, for example in tests or benchmarks. A character should be tied explicitly to the level that owns it, for its whole lifetime.

Today the MapCharacter constructor calls CurrentLevelCharacters() and null-checks the result before adding itself, fetching its grid from Paths() and so on. The destructor, Update, CheckFooting and MapPlayer's award, walk and load-error paths each repeat the same lookup. Job also takes its level from that global. So any character created while a different level is current, or while none is, misbehaves without any sign of it. I want the owning LevelCharacters passed in by reference and stored as a member, with an accessor so Job can reach it from its owner. A reference rather than a pointer makes "no level" impossible, so the null branches can go. The DynObject base can then also be built from cast.GetMap(), which means LevelCharacters has to hold a LevelMap.

A header forward declaration of LevelCharacters is enough. Every caller has to change: MapPlayer and PlayerCast::CreatePlayer, the rig, and the benchmark, which now needs a LevelMap to build its LevelCharacters. Job still tolerates a null owner. A test should build two LevelCharacters and check that each character registers with, and on destruction leaves, the one it was given, not whatever level is current.